The packing-order guide forces a single global order on all goals, so a box may only count toward the next goal in that one sequence. On levels whose goals sit in separate areas, this holds back progress in one room until an unrelated room is filled. Goals in separate areas should be fillable in any order. Goals that touch each other should still follow the worked-out order.

Today PackingOrder holds one flat order_ of goals. The guide counts the filled prefix of that order as packed and measures pushes onto goal order_[k] with every earlier goal treated as a wall. Two goal areas far apart are therefore chained. A box already sitting on a goal in the second area counts for nothing until every goal of the first area is filled. The walls used for nextPushes_ also include goals that have no bearing on reaching the target. What needs to stay ordered is only goals next to each other, because filling one blocks access to its neighbours.

I plan to split order_ into groups of goals connected through neighbour cells. I will flood-fill over goals only, using neighbour(). Then I will stable-sort order_ by group, so each group keeps its internal relative order from the pull-out work, and record each group's end in a new groupEnds_. In measureNextPushes, the walls must reset when a group ends, so each group's first goal is measured on an open board. The guide then needs to sum packed prefixes per group and take the nearest next-goal push over all groups.

Edge cases include a single goal forming its own group and all goals forming one group, which should behave exactly as today. A test should check that two isolated rooms can be filled in either order without the guide stalling, and that the order inside one room is unchanged.